Indexing lines with marker recognition measures both marker strings again for every newline by scanning for their terminating zero. The markers should be compared using their known fixed lengths, so per-line work drops and matching no longer depends on a terminator.

In mivCompileContext::IndexLines, when markerLines is set, each newline found by mivFindUnit builds two u16string_views from mivXmivMarkerLine and mivMivMarkerLine using only their pointers. Each construction walks the marker to its zero to get a size, so every line in the text pays for two length scans. Matching also depends on the markers being zero-terminated with no earlier zero. The rest of the loop is sound: it checks that end minus p is at least m.size() before comparing, then advances p by the marker size.

I plan to pass each marker's known length next to its pointer. The bounds check, the comparison and the advance then use that exact size. The length constants need a look: if they are defined or updated next to the marker declarations, they must equal the real marker sizes. Tests should pin down four cases: a marker right after a newline, a marker that ends exactly at the end of the text, a text shorter than the marker, and a partial marker prefix. The last two must not match.